Asking for a single day's summary, for example after that day's log file changes, currently damages the month's summary cache: the rewritten month pack no longer matches what a full run would write, and the other days are probably lost or have to be summarized again. One-day requests should leave the month's other days intact in the pack.

Right now daySummary stats only that day's log file and passes summarizeRun a stamp set with that one file. Since the cache is one pack per month, summarizeRun probably rebuilds the pack from the stamps it is given. It only sees the asked-for day, so the pack it writes is missing or misjudging the month's other days. The next range request then finds them stale and recomputes them. runSummaries already gets the stamps from one listing of the logs folder, and it works correctly. So I would make daySummary call runSummaries over the single date and return the first entry, or nullopt if the result is empty.

I could instead stat every file of that month myself. That would copy the listing logic, though, and gain little over one folder listing per request. A missing day file should still come back as nullopt, because runSummaries probably yields an empty optional for it. The test should summarize three days, change the middle one, and ask only for that day. It then checks the record count, then clears the cache and runs the full range again. The rewritten pack must equal the one the single-day request left, and it must differ from the original pack.